The roster check reads a body in pieces, but today every piece's records are first collected into a batch, and the staleness rule can only judge whole batches. Each record also carries copies of fields the check never reads: end time, start time, Jabber and the on-call flag. I want each entry judged as soon as the reader completes it, with only the address and last-active time kept. The verdict must not change: same stale entries and ages, the later stale value still wins, and judging still stops at the first unreadable timestamp. The tests and benchmarks should follow.

Today `StalenessRule::judge` takes an `Oncall`, which is a container of `OncallAdmins`. It clears `staleInBatch_`, walks the batch through `judgeEach`, collects the stale pairs, and then hands them to `stale_.setEach`. The tests follow that shape. `batchOf` builds an `Oncall` with `add`, and `admin()` fills all five text fields plus an `active` flag, mostly with empty strings. The only thing the rule reads from an entry is `Email` and `Last_active`. The old loop never looks at the on-call flag, so `inactive@example.org` is judged on its timestamp alone.

The batch interface is the reason the reader must hold every record of a piece before anyone can act on it. That costs a container per piece and copies of fields nobody uses. I'm changing the rule so `judge` takes a single `OncallAdmins` and the per-entry work moves into `judgeOne`. A stale entry goes straight into `stale_.set`, which removes the per-batch buffer. I'll also slim `OncallAdmins` to the two fields. `Oncall` then becomes the reader itself, passing each completed entry to a sink. I could keep the batch overload next to a single-entry one, but that keeps the container alive for no caller. The benchmarks and the fuzz harness already want per-entry delivery.

In these tests, `Oncall` no longer means a batch, so I need a plain local type. A `std::vector<OncallAdmins>` is enough, and `batchOf` can simply return the initializer list. A small `judgeEach(rule, batch)` lets the multi-batch cases stay written as batches, and the `judge` helper loops over batch pointers with it. `admin()` loses its `active` parameter and uses designated initializers for `Email` and `Last_active`. The inactive entry's expected verdict must stay the same, since the flag was never consulted.

The edge cases the tests should still pin down:
- A later stale value replaces an earlier one for the same address, whether it comes in one batch or several.
- A fresh entry after a stale one leaves the stale age in place.
- An empty batch judges nothing.
- After the first unreadable timestamp, nothing more is judged or clock-read, including entries in later batches. The early return on `unreadable_` in `judge` still covers this per entry.
- The clock is read once per entry, so two entries mean two calls and an age of 1473.

`KeepsTheAddressesOfBatchesThatAreGone` matters more now. Each temporary batch dies and its address string is overwritten right after `judge` returns, so `stale_.set` must copy the address rather than keep a view. I should check that `set` owns its text the way `setEach` presumably did.

Beyond this file, the rule's implementation changes as described. The benchmarks need sinks that keep owned copies of the two fields for timing the rule, and one that counts bytes for timing the reader. The fuzz harness collects through a sink and checks UTF-8 only on `Email` and `Last_active`. Any other users of `RosterReader` or of the dropped fields probably need the same treatment and still need a look. The death tests and `FindStaleAdmins` tests only switch to `judgeEach`, and their expected UNKNOWN line and verdicts stay as they are.